When a steep band is moved far in one edit, its kept filter state no longer fits the new setting and the cut can ring up badly. The engine should be able to rebuild that band's state from recent input, as heard through only the bands that run before it. For that it needs the part of the band chain ahead of a given band, in true running order and passes, even after KeepOrder has interleaved them.

A chain that Select made holds at most one segment per pass, and Count(pass) and the segment accessors serve that layout. After KeepOrder, though, a band that changed its channel mode stays where it ran, so passes interleave. With five active bands, band 4 on mid, and then band 1 switched to side, the order becomes band 0 in pass 1, band 1 in pass 2, bands 2 and 3 in pass 1, band 4 in pass 2. The primer that rebuilds a moved band's state needs "what runs before this band" as a chain of its own. Rebuilding it by regrouping per pass would put entries in a different order from the real one. So I am adding EntryCount and EntryAt to walk the entries across segments, and Prefix(count), which copies the first count entries, each in its own pass, and leaves the rest out.

The test should pin down several things for every count from 0 through 5. Order(prefix) must equal the first count pairs of Order(chain). PassOf for both objects must match the full chain for the entries inside the prefix and be 0 for the bands after it. A count past the end, such as 9, must clamp and give back the whole chain. That last check compares chains with equality, which probably needs a look to confirm BandChain supports it.